Only one test fixture can set character-effect entry 1 and screen-effect entry 1 and rebuild the effect runs from them, because that set-up is private to it. Other stage tests that need a scripted effect entry cannot share it. Make it available to any test built on the stage harness.

Right now the effect-display fixture has a protected member, Entries. It resizes DataBase.m_CharaEffect and m_ScrEffect to two, writes the kind and the five parameters into entry 1 of each, and then calls BuildCharaEffectTemplates and BuildScrEffectTemplates. Nothing in that body depends on the fixture; it only touches the global database and the template tables. I move it into the stage harness as a free function, SetEffectEntries, declared next to PrepareEffectTables, whose comment describes the same database effect tables. The header then needs <array> for the parameter type. I pass the arrays by const reference.

In the fixture, Entries becomes a static one-line forwarder, so existing call sites stay as they are. The fixture's test file now includes the harness header. One thing to watch: the resize to 2 shrinks any longer list the test set earlier. That matches the old behaviour, so existing effect tests should pass unchanged and show that the move altered nothing.